If someone sets QX_LOG to a word the filter does not know, such as "warning" or "verbose", the filter reads it as a target name. Nothing logs under that name, so every line is dropped, errors included. The daemon then runs with no console or collector.log output at all, and nothing says why. A bare word should be taken only if it is a level or selects a target the program really logs under. Anything else should be refused with a clear message, so the daemon falls back to "info" and errors are still seen.

Today Filter::parse takes a text and treats any well-formed bare word that is not a level as a target directive. With no bare level, targets that no directive names log nothing. So "warning" becomes a filter that selects a target no code uses, and everything goes quiet. The parser cannot tell a typo from a real module path, because it knows nothing about which targets exist. The fix is to give parse an optional list of the program's targets as a span of string_views, defaulting to empty. The existing callers and tests keep their current behaviour, and the daemon passes its real targets. I don't want to reject unknown targets in general. A directive with an explicit level, like "qx_elsewhere=debug", is a deliberate choice and stays valid. The typo danger comes only from bare words.

A bare word is taken if it parses as a level, case-insensitively and with whitespace trimmed (so "WARN" is a level and " Warning " is refused). It is also taken if it equals a known target or is a module path above one on "::" boundaries, so "qx_core" covers "qx_core::logging". A plain string prefix like "qx_coll" or "qx" is not a module path. A path below a target, like "qx_core::logging::x", selects nothing and is refused. The message should be "'<word>' is neither a level (trace, debug, info, warn, error, off) nor a target this program logs under". Errors that happen first, such as an invalid level or a malformed target, keep their existing messages.

Tests should cover each of these cases, a list containing a refused word ("info,warning"), and a check that an accepted "qx_core" still enables trace for qx_core::logging and nothing for qx_collector. At the daemon level, a refused word should produce the fallback note naming the word and run under "info", so the error still reaches stderr and collector.log. The daemon's target list needs a look to make sure it includes targets like qx_collector::local_status.